When a program ends without removing the desk lock file, the next program should still take over listening rather than staying on standby. A second program that finds the desk truly taken should name the real holder's process in its standby message.

Today CallLogger::takeDeskLock builds a QLockFile with a stale lock time of 0 and calls tryLock(0). When that fails, it reads the holder through getLockInfo and puts the pid into the "başka bir program dinliyor (süreç %1)" text. I am not confident how QLockFile treats a leftover file under a stale time of 0. I am also unsure it reports a useful pid when the file holds only a bare pid line, so both points probably go wrong after a crash. I would rather rely on our own small DeskLock type, with tryLock() and holder(), whose rules I control: a file whose process is gone counts as free. The header then forward-declares DeskLock instead of QLockFile.

The test should start from a lock file containing "999999\n", a process that no longer exists. The first logger must still take the lock. The second logger must go to standby, and its lastError must contain both the Turkish phrase and the real holder's pid. Since both loggers run in the test process, that pid is QCoreApplication::applicationPid().